Several benchmark programs each carry their own copy of the same scaffolding. Each has a scratch temporary directory, the code that finds or synthesizes the large-preview DWG drawing, and the posix_spawn loop that runs pictrove-thumbnailer quietly with an empty environment and times it. The copies have already drifted slightly in formatting and wording. A fix to one, such as how a failed run is reported, would have to be repeated by hand in each. The wanted outcome is one shared source for this scaffolding, so the benchmarks behave identically and stay in step.

This benchmark file defines its own static TempDir through Scratch(). Its Drawing() either points at r2010-large-preview.dwg in the real drawings directory or builds a 672×448 greyscale DIB and wraps it in an AC1024 DWG. RunOnce spawns PICTROVE_THUMBNAILER with "-s", the size, the drawing and the output path. It sends stdout and stderr to /dev/null, passes an empty envp, and measures wall time with steady_clock. It throws if the spawn fails or if the child exits non-zero. The plugin benchmark has a byte-for-byte copy of Scratch() and Drawing(). The DXF benchmark has the same Scratch() and a near-identical spawn routine that hardcodes "256". The duplication is the whole problem.

I plan to move these pieces into a shared bench support unit under a benchsupport namespace. It will hold Scratch(), LargePreviewDrawing() and a RunThumbnailerOnce(program, size, input, output). Each file then keeps its local names as thin forwards. Drawing() returns LargePreviewDrawing(), RunOnce forwards to RunThumbnailerOnce, and `using benchsupport::Scratch` keeps any remaining calls compiling. That leaves the benchmark bodies untouched. I'm passing the program path in as an argument rather than reading the macro inside the helper. PICTROVE_THUMBNAILER is a per-target compile definition, and the DXF file only uses it under #ifdef, so the shared code shouldn't depend on it. The size goes in as a string, which covers both the variable size here and the DXF benchmark's fixed "256".

The drawing and scratch directory must stay function-local statics, initialised once. The helper has to keep every behaviour of the old loop: the empty environment, both streams silenced, the exceptions on spawn failure and on a non-zero or abnormal exit, and timing that starts just before the spawn. After the move, this file no longer needs the spawn, wait, fcntl, chrono or stdexcept headers, or the bmp and dwg builder headers. The DXF file still needs its bmp and dxf builders for its own drawings. The fuzz target gets a matching cleanup, with toolkit start-up folded into a fuzz support helper. The build rules probably need to compile the new bench support source into each benchmark target, which I still need to check.

There is no unit test for benchmark scaffolding. The check is that each benchmark still builds and runs. The process benchmark should report times at each size comparable to before, and a missing thumbnailer binary should still throw rather than report bogus timings.